The quiz source loading, error reporting and failure messages of the CLI verbs can only be used by the verbs in this one file. A new `mirvo export QUIZ.toml|QUIZ.exe -o quiz.html` verb lives in a file of its own. When it reads a quiz source it has to behave exactly like `build` and `check`. It must list every problem in line order, print the count of errors and warnings, refuse warnings under `--strict`, and use the same "mirvo <verb>: …" failure form. That shared behaviour must be reachable from other verb files, not copied into them.

Today three helpers sit in the anonymous namespace of this verbs file. `failVerb` prints "mirvo VERB: message" to stderr and throws `CLI::RuntimeError(1)`. `shown` renders a path as generic UTF-8. `loadSourceOrFail` reads a quiz source, parses it, and prints each problem through `describeProblem`. If there were problems, it then prints a summary such as "N errors, M warnings". It adds the `--strict` note when strict mode turned warnings into errors, and the "stopped after the first kMaxSourceProblems" note when the report was cut. It throws if the parse failed or if strict mode met warnings. Otherwise it gathers the quiz resources. Internal linkage keeps all of this out of reach of any other translation unit.

The export verb needs the same loading. It takes the source, keeps the `content` and `media`, and filters the resources down to the PATCH ones. Writing a second copy of the problem reporting would let the two drift apart. Then `mirvo export` and `mirvo build` could disagree about what counts as a refusable source, or word their summaries differently. So I am giving these three functions external linkage and declaring them in a small shared header, `cli/verb_support.h`, which both files include.

Concretely, I close the anonymous namespace before the helpers and reopen it after them. `failVerb`, `shown` and `loadSourceOrFail` move up into plain `mirvo::cli`. `counted` is used only by `loadSourceOrFail` and need not be visible elsewhere, so it stays in a small anonymous namespace of its own just above. `pathOf` is a one-line wrapper that stays file-local, but it is defined further down. `loadSourceOrFail` now sits above it, so it calls `pathFromUtf8` directly. The behaviour is the same.

I considered moving the helpers into a separate support source file. That would be tidier, but it means more churn. Keeping the definitions where they are and only changing their linkage, with the declarations in the header, is the smallest step. `[[noreturn]]` should go on the declaration in the header as well. Otherwise callers in the export file lose the flow analysis that lets `failVerb` end a branch. I also need to check that no other file already defines a `shown` or `failVerb` in `mirvo::cli`. Once these have external linkage, such a definition would collide with them at link time. Any file-local copy of either name would need to be removed or renamed.

The header needs `<filesystem>`, `<string>`, `<vector>` and the declarations of `QuizSource` and `Resource`, probably from `cli/quiz_source.h` and `cli/quiz_resources.h`. The export file already includes both of those. The build files must compile the new verb file, but that is outside this file.

Tests should pin down that `check`/`build` output is unchanged: the same problem lines, the same summary text and the same exit status 1, including with `--strict` and when the report is cut. An export test should feed a source with a warning and with an error. It should confirm the "mirvo export: …" prefix and the same count line, refusal under `--strict`, and that an unreadable file reports "cannot read the quiz source".